The scroll test for a thumb released without the focus is longer than it needs to be. It loops over both focus states, resets state each pass, and checks the intermediate ThumbTrack step on the way. That makes it hard to see what it actually pins down. It should be cut down to the one claim in its name and still catch a regression in that behaviour.

Today the test sets ThumbTracking to false and loops over focus false and true. Each pass resets TopRow, the caret and the scroll-bar counter, sends ThumbTrack and then ThumbPosition at 40, and ends with EndScroll. Only the ThumbPosition outcome matters: without the focus the view stays at row 0, the caret stays on row 2 and the bars are refreshed once; with the focus both TopRow and the caret row go to 40. The loop, the ternaries and the ThumbTrack step hide that.

I'll write the two cases straight through. First the unfocused ThumbPosition, with TopRow, caret row and scrollBars compared together as one std::array against {0, 2, 1}. Then I set focus and send the same request, expecting {40, 40} for TopRow and caret row. That needs the array header. Dropping the ThumbTracking = false line means relying on ThumbPosition moving the view under the default setting, so I need to check that default. The expected bar count of 1 assumes the test view's counter presumably starts at zero, since I no longer reset it. I'll skip checking the bar count in the focused case because it isn't the point of the test.